Running totals down a long column, such as =SUM(C$2:Ck) in every row of a ledger, make edits and recalculation very slow. Clearing or changing many cells marks each changed cell's referrers again and again, and every recalculation folds the same growing ranges from the top. The total work grows with the square of the row count. Large sheets should stay responsive. Results must not change.

Today setRecalcForDependents calls SetRecalcForDependents straight away for every changed point. A command that touches thousands of cells in a column that thousands of running totals read therefore walks the same referrers over and over. I'd rather gather the points while an edit batch is open, so editBatches_ is above zero, and mark their referrers once when the outermost batch closes. Sorting the points and removing duplicates there keeps that pass cheap. evaluate also has to call markReferrersOfChangedPoints first, because a recalculation can start while a batch is still open, and cells changed by then must already be marked. Marking every cell instead would be simpler, but it throws away the dependency table.

For the folds, I scope a CARangeMemo around the Recalculate call only. Within one recalculation a formula is evaluated only after every cell it reads is final, so folds of a block's first rows cannot go stale. After the recalculation they can, so the memo must end before takeBackOverflow and before any later edit. Tests should pin down three things. A batched clear marks the same cells as per-point marking did. Evaluate during an open batch still sees the pending changes. Running-total results match those from walking each range.